When I take a snapshot in a game with F12, the frontend's preview never shows it. The emulator saves the picture under its own naming, inside a per-game folder of numbered files, but the preview only looks for a single picture named after the game in the snaps folder. The snapshot should show up in the preview right away. That should hold when the emulator is configured by the frontend and also when the user has set their own snapshot naming. Snapshots the user places by hand should still take precedence.

Right now the configuration step, Emulador::CrearConfiguracion, passes the rompath, cfg, ctrlr and snapshot_directory options, but nothing for snapshot naming. So MAME falls back to its default layout, a folder per game holding numbered files. RutaInstantanea only looks for snaps/GAME with one of the extensions that BuscarExtensionImagen tries, so a picture taken in-game is never found. There are two possible fixes. One is to make the emulator write snaps/GAME.png. The other is to make the preview understand the emulator's folder. I am doing both. Adding -snapname %g to the createconfig arguments covers new folders. But an existing mame.ini, or a user's own snapname, can still yield snaps/GAME/NNNN.png.

For the fallback, RutaInstantanea keeps preferring the single file snaps/GAME.EXT. Only if that is missing does it choose the newest picture in snaps/GAME/, ranked by modification time, using the same extension order. The unit test backdates 0000.png and expects 0001.png to win. It then adds dkong.bmp and expects the single file to take over again. The fake emulator used by tests has to accept snapname as an option that takes a value. The expected createconfig arguments in the test helper also need the new pair.

The integration test runs real MAME headless on Pong. A Lua autoboot script takes a snapshot and exits. The test checks that snaps/pong.png exists and that RutaInstantanea returns it. It then deletes that file, sets snapname to %g/%i, plays again, and expects snaps/pong/0000.png. The watchdog must not fire in either run.